Several menu commands still only answer "Function not implemented!". These are Scan Elements (F4), Scan Oppositions (F5), and the Save Elements command that exit sends when the user agrees to save new orbital elements. Each should open its real dialog instead, so users can scan and save elements. The menu tests should expect those dialogs rather than the placeholder message.

The menu tests currently treat "Function not implemented!" as the answer to F4 and F5. They expect the same answer when the exit prompt "Save them now ?" is confirmed with Alt-Y, because exit then sends cmSaveElem. Now that element commands get their own routines, the stub goes away. SaveElements asks for a file with the title "Save Elements" and returns quietly if the answer is empty, so Escape ends that path cleanly. For F4 and F5 I expect boxes titled "Scan Elements" and "Scan Oppositions" and close each with Escape. I still need to check that those routines really open a box under those titles before the tests depend on it.

The F5 test exists to show that the key is bound to Scan Oppositions and not Zoom. Its comment keeps the point that Zoom would do nothing without a window, but drops the remark that no routine exists. The status-message test only needs some command to clear "Welcome to Quelvara !", so cancelling the F4 dialog is enough there. Each expectation should name the dialog title so that a wrong binding fails loudly.